The headless command can fail when Ctrl-C or SIGTERM arrives while it is still checking and connecting. The signal lands in the middle of a database call, the attach then fails, or the engine crashes. A stop at any moment has to mean STOP, not a failure. A new process-level test needs to wait until the command has loaded the client library, and the window program's signal test already has that check. Both tests should share one check rather than keep separate copies.

The window-program test carries a local helper, ClientLibraryLoaded(pid). It reads /proc/<pid>/exe and compares it with the canonical path of DATA_SALVAGE_PROGRAM, because a fresh fork still runs the test's own image. It then scans /proc/<pid>/maps for "libfbclient". The command test needs the same check against DATA_SALVAGE_CLI, so it can start counting a SIGINT delay from when the command begins its database work. A signal sent before that ends the command as it ends any program. The stop handling itself changes in the command's source: the signals get blocked in every thread and taken by a sigwait thread of their own.

Rather than copy the helper, I'm moving it into shared test support as testsupport::ClientLibraryLoaded(pid, program), declared in tests/support/process.h. The program path becomes a parameter. The window test then passes DATA_SALVAGE_PROGRAM in both its polling loop and its ASSERT_TRUE. It no longer needs filesystem, fstream, iterator or string, and I drop those includes. It keeps chrono, thread and utility. The definition still has to be written and added to the test-support build target so both test executables link against it. I still need to check how that target is declared.

The window test's behaviour stays the same. It polls every 50 ms up to a 20-second deadline, waits 500 ms, sends the signal, and waits up to 10 seconds. The new command test sends SIGINT after delays from 0 to 120 ms and should pin down that each run reports a stop, never a failure.